The space reverb costs too much CPU per sample, and most of that cost is repeated work. Once the size setting has settled, the same values are computed again on every sample. The reverb should run cheaper, and its output must stay bit-for-bit what it is today.

The per-sample loop in process probably recomputes each tank line's feedback gain as an exponential of a decay exponent. That exponent depends on the line's current delay, so once smoothedSize settles it stops changing. Calling std::exp eight times a sample for an unchanged input is wasted. I'll give each line a small cache: the last exponent and its exp. A lineGain helper compares the new exponent against the cached one with sameBits and only calls std::exp when they differ. I prefer this to precomputing gains once per block, because the size smooths inside the block and the results must match exactly. A bitwise compare also avoids float-equality surprises such as NaN or signed zero.

The cache starts at exponent 0 and gain 1, which agree because exp(0) is 1. A first call with exponent 0 is therefore correct without a special case. The gain initialiser lists eight ones, so it has to stay in step with numLines. I need to check whether reset should also clear the cache. Keeping stale entries is harmless, since any mismatch just recomputes. The header needs cstddef for std::size_t. A test should render a size sweep and a fixed-size tail, and check the output is identical to the old output sample for sample.